Undo history for big edits uses too much memory. When thousands of labels are written or thousands of rows are deleted in one step, the step keeps a full separate string object and flag for each replaced analysis cell. A deletion also keeps its row list twice: once as given, once inside what the grid returned. The step should keep only what it needs to take the edit back and redo it. Undo and redo must keep giving back exactly the same grid, including analyses, top-left marks and row numbers.

Today a cell swap in an edit step is a vector of pairs of row and AnalysisCell. Each entry carries its own std::string and a bool, plus padding, and swapAnalysisCells trades texts with the grid by moving strings in and out of those entries. A Deletion holds a vector of size_t rows next to a RemovedRows, and RemovedRows already holds the same rows as uint32_t in rows_. After the removal, deleteRows copies the real rows back into deletion.rows, so for as long as the deletion holds the list exists twice. The wider copy is only needed again on redo.

For the cells, I want one compact container: row numbers, one concatenated text buffer with end offsets, and a bit per mark. That costs a few bytes per cell plus the text itself. swapAnalysisCells then reads the incoming texts as string_views and records what it replaces into a fresh container. I finish by swapping that container with the caller's rather than move-assigning it. The comment I'll leave explains that a string moved onto keeps its own buffer. Swapping guarantees the new texts, now copied into the grid's analyses_, do not also stay alive in the step. The old container ends up in a local and dies. The replaced set records every accepted row, even one with no text and no mark, so a second swap writes empties back and the grid returns exactly. Since the swap no longer depends on the caller for ordering, it now also skips rows that are not strictly ascending, besides those out of range.

For deletions, I want the rows to live in exactly one place at a time. While the deletion holds, they are in removed.rows_. restoreRows will return them, moved out of the RemovedRows before it is reset, and undo keeps them in deletion.rows. Redo moves them into a new removeRows overload taking a vector<uint32_t> by value and clears deletion.rows. That overload reuses the buffer: it converts to 0-based indexes in place, keeps a value only if it is in range and larger than the last one kept, then resizes. Writing at position kept never passes the read position, so compacting in place is sound. deleteRows can now build the Deletion straight from the result, with no copy into rows.

The existing size_t overload has to stay for callers like deleteRows. It filters range before narrowing to uint32_t, because a huge size_t would otherwise be truncated into a valid-looking row. It then delegates. Ordering and duplicates are still handled in one place by the uint32 overload. Callers of restoreRows that ignored the void result probably need no change, but I should check them.

One limit to keep in mind is that the text offsets are uint32_t, so total text in one swap must stay under that range. For labels that seems reasonable. RemovedRows also gains takeRows for anyone who needs the rows out without restoring.

Tests should pin a few things down. Writing analyses then undoing and redoing several times must give identical analyses and marks, including rows that had no text or no mark before. Deleting rows given unsorted, duplicated, or out of range, including values above the uint32_t range, must remove only the valid rows. Repeated undo and redo of that deletion must restore and re-delete the same rows with the same numbering. An empty-text cell must store nothing in the grid.